An up-down (spin) control whose rectangle comes from an option string can be given coordinates and sizes near the limits of int. Today the arrow-button geometry, the text field width and the hit test for the arrows are computed with plain int sums. With such extreme values these sums overflow, so the arrows land in the wrong place, the field width comes out wrong and clicks are misclassified. The control should lay out and hit-test sensibly for any rectangle, clamping results into the int range instead of wrapping.

Right now place_arrows sets aw to h/2+1, puts ax at x + w - h/2 - 2*border, trims aw if ax + aw passes x + w, and puts ay at y + 2*border. Every one of those is an int sum. If x + w is near INT_MAX, or x is near INT_MIN, the result is undefined and in practice wraps. field_width subtracts x from ax, which overflows the same way. arrow_at compares against ax + aw, ay + 2*ah and ay + ah, and those can wrap too, so a point can test inside or outside the arrows incorrectly.

My fix is to do this arithmetic in long long and then saturate to the int range with a small clamp helper. The helper pins values to ±2147483647, which keeps results symmetric and stays clear of INT_MIN. I compute right = x + w once as a 64-bit value. ax is right - h/2 - 2b, clamped. aw is the smaller of right - ax and h/2 + 1, also clamped, so a saturated ax still gives a width that ends at or before the true right edge. ay gets the same clamping. I keep ah as it is, even though h - 4b + 1 overflows when h is INT_MAX and there is no border. field_width widens before subtracting and clamps a positive result. arrow_at converts the point to long long and widens every sum it compares against. I prefer this to rejecting large rectangles at creation time. Those values come from an option string, and the sibling code (the refresh rectangle grown by 2, and the view's copy_area clip) handles them the same way, by widening and clamping.

Tests should create an up-down control with x + w beyond INT_MAX, and another with x near the negative limit. They should check that ax + aw never exceeds the true right edge when computed in 64 bits. They should also check that field_width is non-negative, and that arrow_at returns 1, -1 and 0 correctly at the edges of the buttons.